The rule for which cells a lesson page keeps clear of the lesson box is written twice. One copy sits in the puzzle screen's CellsInSight. The other is hand-copied into the tutorial tests, which take the player's blocks, the exits, the marked cells, and three points down each cell's middle. The two copies can drift apart, and then the tests would no longer check what the screen really does. The rule should live in one place that the screen and the tests both use, with the screen's behaviour unchanged.

Today CPuzzleScreen::CellsInSight walks the puzzle's blocks and keeps those of kind KindPlayer or KindLevelSolvedTrigger. It lists each whole cell of their rects, adds the cells that m_sequencePlayer's CellsMarkedNext reports, and maps three points per cell through BoardPointOnScreen. Those points sit at x + 0.5 and at y + 0.25, 0.5 and 0.75, and points the screen cannot place are dropped. The direction test repeats all of this with its own pixel mapping. I will split the work into two shared steps. LessonCellsInSight picks the cells from a puzzle and the marked cells. LessonPointsInSight turns cells into screen points through a mapping callback, so the screen passes BoardPointOnScreen and a test passes its own mapping. Using a callback, and not a virtual on the screen, keeps the tests free of a live screen.

Each cell should carry the block it came from, or none for marked cells. That lets the tests name the player's block or exit the box covers when they fail. When there is no puzzle, CellsInSight will return an empty list, where today it still maps the cells that CellsMarkedNext reports. The header comment needs updating to point at these helpers. Tests should pin down that the shared rule yields the same three points per cell as before, and that the placed box covers no cell middle of a player's block, an exit or a marked cell on either screen.